When imported lyrics give a line an end time earlier than its own start, the karaoke output goes wrong. The line is not wiped until the next line begins, and a clearing line may be emitted at a nonsensical time. A backwards end should be ignored, as if the line had no end time.

In BuildImportedLines, a line without word times gets a closing time tag. That tag uses line.end whenever it is non-negative, and otherwise nextStart. So a line starting at 5000 with end 1000 takes end 1000. The following "end > line.start" check then drops the closing tag entirely, and the line is no longer wiped until the next line. The clear check has a similar problem. It only requires LineEnd(line) to be non-negative, so a backwards end yields a large gap to nextStart and pushes a clearing tag at end + ClearAfterMs, which falls before the line even starts.

The fix is to treat an end that is not after the start the same as a missing end, in both places. For the closing tag, I fall back to nextStart when line.end is not greater than line.start. For the clear, I require LineEnd(line) to be greater than line.start. That reads better than checking for -1 and also covers an end equal to the start. The clear check applies to karaoke lines too, so LineEnd's result for those lines should be looked at as well. A test should pin down that a backwards line is closed at the next line's start and that no clearing line appears.